Composing a puzzle from a sentence is slower than it needs to be. Every lay-out the search tries writes each letter into the grid and erases it again on the way back, even when the lay-out's count is already remembered and the grid is never read. Composition should try lay-outs faster while visiting exactly the same ones in the same order for a given seed. It should report the same tries, counts and presented puzzles as before, and still leave the grid and the given flags empty when it finishes or is stopped.

Right now `compose` places each letter for real. For each draw it rejects `r >= 80`, an occupied cell or a cell where `fits(r, v)` fails. Otherwise it calls `place_value`, sets `given[r]`, recurses, then clears `given` and calls `remove_value`. So every step of the depth-first walk touches the grid twice. `evaluate_placement` can assume the whole lay-out is there. But `recall_count` only needs `layout_cells`, so on a memo hit the grid work is pure overhead.

I want the walk to track the lay-out on its own. I'll keep one bit set per value of the cells that value may not take, built from a fixed table of each cell's row, column and box peers. The draw test becomes a single bit lookup, and undoing a placement means restoring two saved words. I'll mark every cell from 80 up as blocked in each value's set. A draw can reach past the last cell, so I'll give each set a third word that is all ones. That keeps the old rule that cell 80 and beyond are never candidates. I don't need an occupancy check: the lay-out grows only to the right of `pos`, so every drawn cell is empty. A same-valued occupied cell is also its own peer. The rejections should therefore match the old `grid[r] != 0 || !fits` exactly, and since `next_random` is still drawn once per attempt, the sequence of lay-outs stays the same.

The grid then gets filled only when a lay-out needs it: before `layout_probe`, before `count_solutions` on a memo miss, and before `measure_difficulty` when the count is one. Rather than clearing it after each use, I'll leave the letters in place and record how many stand there and where. When the walk puts letter k on a different cell than the one in the grid, I lift that letter and everything after it. A later lay-out that shares a prefix then lays only the letters that changed. The invariant is that the first `in_grid` letters in the grid match `laid_cell`. Checking at every level before recursing keeps it true, because any mismatch at k truncates from k on. I could instead clear the whole grid after each evaluation, which is simpler, but that throws away most of the saving when neighbouring lay-outs differ only in their last letters.

The letter values now come from the sentence up front. `compose` stops when k reaches the letter count instead of reading the terminator, and the sentence pointer stays only for the progress printout. The arrays hold 80 entries, which should cover any sentence that can fit. Since the grid no longer empties itself on the way back, `run_composition` has to lift every letter after `compose` returns. That includes a stop in the middle of a count, which can leave the grid fully laid. Anything else that calls `compose` or `evaluate_placement` directly, a measuring harness for instance, probably needs the same set-up and final lift, and I still need to check for such callers. I'll split the counting and judging out of `evaluate_placement` so the try counter and report stay as they are.

The early return on `stop_flag` is the awkward case. It leaves letters laid, so the final lift has to run after `compose` regardless of why it returned.

A test should run a composition from the start-up seed and confirm that the tries, memo hits, best count and presented puzzle match what the per-step placement gave. It should check that `grid` and `given` are all zero afterwards, both after a normal finish and after a stop during a count. A probe that records the grid at each lay-out would confirm that the grid holds exactly the lay-out's letters whenever it is read.